An async script line that calls an agent living in another process still blocks the script runner: the call is deferred, but when it runs it waits synchronously for the D-Bus answer. Async calls to out-of-process agents should not block. The script should move on at once, and the result, written-back arguments or error should reach the transcript when the answer arrives.

Today `RemoteDispatch::invoke` sends `Invoke` on `org.tramiq.Dispatch` and waits for the reply. `ScriptRunner::callAgent` only defers that same synchronous call with `actLater`, so a remote member that takes a long time still stalls the host. I want a non-blocking variant on the proxy. It encodes the call the same way and sends it with `asyncCall` and `kNoTimeout`. It then watches the pending call and hands the result, the arguments and an `exception_ptr` to a completion callback. If the endpoint is gone or the connection is closed, the callback gets the disconnected error right away. The lambda captures `shared_from_this()`, so the proxy lives until the answer comes, and it deletes the watcher later.

The written-back arguments need care. I start from a copy of the caller's args and overwrite only the first min(args, reply args) entries, so a short or empty reply, as on error, leaves the caller's values. `readReply` produces `result`, `args` and `error` together. The runner has to split reporting out of its invoke lambda so both paths share it, including the `m_finished` check. The export side has to serve calls from a queued event, or a slow member would hold the connection's reader. A test should show that the script advances first, and that the result, write-backs and errors show up later.